Watching a large tree allocates a separate vector for every watched folder, although nearly every folder has exactly one watching node. Watching should cost no per-folder allocation beyond the map entry. Recovery after lost events also needs a way to find the non-link node of the same tree that already watches a given descriptor.

Today WatchIndex keeps a vector of DirectoryWatcher pointers per descriptor in mNodesByWd. add pushes onto it, remove finds and erases, and it drops the kernel watch when the vector empties. That vector costs a heap allocation for every folder in a tree, yet a second node on the same descriptor only shows up through links or overlapping watchers. I want to keep the first node inline and put further ones in a vector beside it that stays empty in the common case. I do not need a small-vector type. Removing the first node promotes the front of the extra vector. The kernel watch goes once no first node remains. collect returns the first node, then the others, in the order they came.

The checking walk needs findFolderNode. It returns a node on the descriptor that belongs to the same owner, is not via a link, is not detached, and is not the asking node. The checking walk can then probably tell whether a folder already has its own node. It locks the same mutex and hands back a counted reference. Tests should cover removing the first node while others remain, removing one of the extra nodes, the watch being dropped only when the last node goes, and collect's order.